After editing a value in a text box whose new value also changes the bounds, the 3D view can briefly show the old scene drawn with the new camera. Only after that does the rebuilt scene appear. The box is repainted before the scene rebuild. That repaint also paints the view, because the bounds step's camera change has already left the view waiting for a repaint. The current guard around the box repaint does not reliably stop that in-between frame. While the box repaints, the view should keep showing its last frame, and it should repaint only once the box has painted.

Today `WindowActions::RepaintBox` turns off updates on the render view with `setUpdatesEnabled(false)`, refreshes the box, and then restores the old flag. The guard only covers the refresh itself. The camera change from the `Bounds` step came earlier, and `ownCamera_.Changed` calls `update()` straight away, so the view has already queued a repaint before the guard starts. Turning the flag back on probably also asks for a view repaint whether or not the camera moved. Toggling a widget-wide flag is the wrong level here. What I need is to stop the camera change from making the view wait for a repaint in the first place.

So I am giving `ViewControl` a scoped hold with a counter. While the count is above zero, a camera change only records that a repaint is owed and does not call `update()`. When the last hold ends and a repaint is owed, it clears that mark and calls `update()` once. `WindowActions` takes the hold in its constructor, before `Bounds` runs, and keeps it in a `std::optional`. It does this only when there is a box and the steps will actually repaint it, so `PostEditSequence` now passes `steps.RepaintBox` in. `RepaintBox` refreshes the box and then resets the optional, which lets the view ask for its repaint. If the box repaint never happens, the optional is released when `actions` goes out of scope at the end of `PostEditSequence`, so the owed repaint is not lost.

Edge cases: nested holds must not release early, which is why it is a counter and not a flag. A hold that sees no camera change must not trigger any repaint when it ends. The hold only affects repaints caused by camera changes; other `update()` calls still go through. Tests should check that a camera change during a hold leaves the view not waiting for a repaint, and that ending the hold produces exactly one update if the camera changed and none if it did not. They should also check that an inner hold ending does not release an outer one.